The message buffer cuts a server message short whenever an attribute value contains a closing tag. The server echoes the tab id and the SQL query inside double-quoted attributes, and either can hold "</result>" or "</answer>", for example a LIKE pattern or an odd tab name. Today such a message is split at that point. The rest is then read as garbage or as the next message. The end of a message should be found only outside quoted attribute values. This must hold even when the echoed text has quotes of its own, an odd count included, and wherever the network happens to split the bytes.

Right now `takeMessage` resumes at the later of `m_scanFrom` and `m_start` and uses `memchr` to jump from one `<` to the next. At each `<` it asks `isClosingTag` whether "</answer>" or "</result>" starts there. A `<` closer to the end than `kTagLength` is parked in `m_scanFrom` to be checked again later. The scan never asks whether it is inside an attribute value. So a quoted "</result>" in `sqlquery` or `tab` ends the message on the spot.

The scanner has to know when it is inside a double-quoted value. It also has to carry that across calls, because it deliberately never rereads bytes it has already seen. I am adding a member `m_inValue` next to `m_scanFrom`. Outside a value I walk byte by byte looking for either `<` or `"`, which one `memchr` cannot do. A quote opens a value only when the byte before it is `=` and lies past `m_start`. A stray quote anywhere else opens nothing. Inside a value, only quotes matter, so `memchr` for `"` is enough there.

The hard part is deciding which quote closes the value. Counting quote parity is the obvious approach, but it breaks as soon as the query holds an odd number of quotes. A full XML parse is far more than this buffer needs. The server does not escape quotes in the echo, so I decide from context instead. A quote closes the value if it is followed by optional blanks and then `>`, `/>` or `?>`. It also closes the value if it is followed by at least one blank, then a name made of name characters, then `="`. A name glued directly to the quote counts as part of the value, which keeps text like `"name" = '...'` inside the query. The lookahead is capped at `kLookLimit` bytes so the cost per quote stays bounded. If the cap is reached before the data runs out, the answer is no.

Sometimes the answer depends on bytes that have not arrived yet. That happens with blanks running to the end of the data, a lone `/` or `?` at the end, or a name that is not yet followed by two more bytes. In those cases the check returns NeedMore. I then set `m_scanFrom` to the quote itself and return nothing. `m_inValue` stays true, so the next call looks at the same quote again with more bytes behind it. Only the quote and that short lookahead are read twice.

`m_inValue` must reset to false when a message is taken and in `clear()`. Otherwise an unbalanced value would leak into the next message. The header comment should now describe the rule: a value opens at `="` and closes at a quote followed by the end of the tag or by the next attribute.

A test should cover each of these cases: a closing tag in the tab id, a closing tag in the query, quotes inside the query, an odd quote inside the query, and an answer carrying "</answer>" in an attribute. Each message is followed by a plain answer and fed as two pieces, at every possible cut. The test should check that exactly those two messages come out and that the buffer is empty afterward. That pins down the NeedMore handling at every boundary, including cuts inside the tag and inside the lookahead after a quote.